The code that reads the ten selected list entries into a TOptionsChoice is copied by hand in the test helper DefaultChoice and in ChoiceOf. If a field is added or renamed, the copies can drift apart. We want one shared way to read the lists' choice, so the test checks what the program really does.

Right now DefaultChoice in the test fills the lists with FillOptionLists(formatIndex). It then copies SelectedText() from VideoCodec, VideoBitrate, FrameSize, FrameRate, AudioCodec, AudioBitrate, SampleRate, Aspect, Volume and Channels into a TOptionsChoice. ChoiceOf does the same ten assignments, then adds the flags from the arguments. Since the two copies are separate, a test that compares them could pass while the real path reads the lists differently. I'll move the ten assignments into one function, ChoiceOfLists. It lives next to PrepareOptionsWindow, is declared in the header beside TOptionsChoice, and uses a forward declaration of TOptionListSet so the header stays light.

ChoiceOf will call the new function and then set HFlip, VFlip, Negate and the rest from the arguments. DefaultChoice becomes a single call. I'm choosing a lists-only function over making the test call ChoiceOf with empty arguments, because the test should not need to build fake arguments. The new function's comment says plainly that filters and the clip range are left out. The existing Catalogue tests should give the same results; they don't need new assertions.